The settings store now changes how it treats a file's version and the parts of a file it does not understand. A change should write the current version and carry over every top-level member it does not read. A file from a newer version should stay readable but must never be rewritten or moved aside; a change to it should fail with a reason. The bytes-as-store fuzz target checks none of this today, so a regression that drops unknown data or overwrites a newer file would go unnoticed. Extend the fuzz target so it holds the store to these promises.

The harness treats the input bytes as the store file. It records what every key reads, then sets a DWORD of 7 named "probe" under Software\Fortwright\Probe for the current user. If that throws a FortwrightError, the harness expects the file to have been moved aside as ".corrupt" with identical bytes. If it succeeds, the value must read back and every other key must keep its values. That split assumes only two kinds of file: readable, or unreadable. The store is gaining a third kind, a file from a newer version. Such a file is read as far as this version understands it, and a change to it fails without touching anything. Under the current harness, that refusal would be misreported as a missing ".corrupt" copy.

So the harness has to decide on its own, from the bytes alone, whether the file is newer. I parse the bytes as a JSON object. I count the file as newer only when its "format" is "Fortwright registry" and its "version" is a finite whole number above kRegistryFileVersion. The version is read with toDouble(-1), so a missing or non-numeric version is never newer. I keep the claim narrow on purpose. Fractional or odd versions fall back to the old expectations: either the change succeeds, or the file is moved aside. I should confirm the store really treats those cases that way, or the harness will flag them.

When the change throws and the file is newer, three things must hold. The file's bytes are unchanged, checked with a small helper that reads the file whole. No ".corrupt" file exists. Every key reads the same as before the refused change. When the change succeeds, the file must not have been newer. I also parse what was written and require its "version" to equal kRegistryFileVersion as a JSON value. That covers an older file being moved forward, as well as an ordinary rewrite.

The bigger promise is that a change keeps what it does not read. For every top-level member of the input other than "format", "version" and "keys", the written file must hold an equal value. If the input is not a JSON object at all, fromJson yields an empty object, so the loop simply has nothing to check. The store's own header comment already describes the newer-version and carry-over behaviour, so it doesn't need further changes.

The harness pulls in RegistryFileFormat.h for the version constant, and <cmath> for isfinite and floor. Its opening comment should spell out the new promises: a newer file is read and never written, and a readable file keeps its unread members and is written at the current version.